Rows recovered by carving deleted records look identical to rows read from live pages. Columns the carved record lacks can still show up as NULL, even in non-nullable columns. Consumers need to tell carved rows apart and see absent columns as empty, not NULL.

Today readCarvedRows builds each row through readRecordRow and then clears valueText for every column the carved shape marks absent. It touches nothing else. So valueIsNull can stay true on an absent column, and a non-nullable column ends up reported as NULL even with empty text. The Row also carries no sign that it came from carving, so downstream code cannot separate carved rows from live ones. I set row->origin to RowOrigin::Carved on every row this function yields. For absent columns I clear both the text and valueIsNull, which leaves "absent" as its own state that is neither a value nor a NULL. Only columns within both row->size() and absent.size() get reset, same as before. Columns that are present keep whatever the reader produced.

This probably needs Row to gain an origin field and a RowOrigin enum elsewhere. The readRecordRow comment should also drop the legacy-reader exception, because it now returns nothing only for error or index records. The carving test should check that every carved row has origin Carved. For rows that don't match the table, it should also check that no non-nullable column has valueIsNull set, in addition to the existing check that the text isn't "NULL".